Several controls each carry their own private copy of the same small helpers: one to set the renderer draw colour from an SDL_Color, and one to saturate a 64-bit value into an int. The tree list, list control, property grid and text control all repeat them, sometimes under different names, and the list control also keeps its own UTF-8 lead-byte length routine. These copies can drift apart, and a fix made in one place won't reach the others. I want each of these helpers defined once and shared by every control, with no change to what any control does.

Right now the tree list file defines two helpers in its anonymous namespace. The first is setColor, which calls SDL_SetRenderDrawColor with the colour's r, g, b and a. The second is clampInt, which clamps a long long to the range INT_MIN to INT_MAX and casts the result to int. The tree list calls clampInt a lot. totalColumnWidth sums column widths with it. ensureSelectionVisible and handleWheel use it to compute scrollY and scrollX. locateItem, contentHeight and expanderX use it too, and so do the drawHeader and drawRows code paths when they place cells, text and grid lines. The list control and the property grid carry the same two helpers word for word. The text control has a saturate helper that does the same job with int32_t and INT32 limits. The list control also keeps a utf8Length function for finding the byte length of a character from its lead byte.

Nothing is broken at runtime. The problem is duplication. Four translation units each hold a private copy of the same arithmetic, and a change to any of them, such as a different rounding or clamping policy, has to be made four times by hand. Because each copy lives in an anonymous namespace, the compiler can't see that they are meant to be identical.

I'll move the saturating helper into a small utility header, util/IntClamp.h, named clampToInt, and the draw-colour helper into core/Draw.h. For the text control's saturate, I'm folding it into clampToInt rather than keeping a separate int32_t version, because int and int32_t are the same width on the platforms SDL targets here. The list control's UTF-8 function should be replaced by a routine from text/Utf8.h, which the text control already includes. I still need to check that the header provides a lead-byte sequence-length helper that behaves the same way: 2, 3 or 4 for valid lead bytes and 1 otherwise. I considered leaving the name clampInt in the shared header so the call sites wouldn't change. I'm renaming it anyway, because clampToInt says what the function produces, and each file needs editing regardless to drop its local definition and avoid an ambiguous overload.

In the tree list, every clampInt call becomes clampToInt with the same argument. setColor stays unqualified because Draw.h now supplies it. The only formatting change is re-indenting the continuation lines in expanderX and handleWheel. The tree list still includes climits and algorithm. I'll leave them for now, because I'd need to check whether anything else in the file depends on them. The list control no longer needs climits once its local clamp is gone.

On edge cases, every caller already widens to long long before doing arithmetic, so the shared helper has to accept 64-bit input and clamp at exactly the int limits. Otherwise scroll offsets near INT_MAX, or column sums over very wide trees, would wrap instead of saturating. Several calls pass long long and several pass int64_t, so the helper needs a parameter type that takes both without overload ambiguity. setColor has to keep the alpha channel, since callers rely on it for gridColor and the other colours.

Tests should pin down the shared clamp: values beyond INT_MAX and INT_MIN saturate to those limits, and values inside the range pass through unchanged. The UTF-8 length helper should return 1 for ASCII and continuation bytes, and 2, 3 or 4 for the matching lead bytes. For the controls themselves, existing scroll and layout tests should still pass unchanged, and a wheel scroll with a huge row count should still saturate instead of overflowing.